The cab screen decides in two separate places whether the current layout scale is a whole number. It does so once when it sizes the software scaler and once when it picks the texture filter for the window copy. Each place has its own copy of the same tolerance check, and only one of them carries the comment explaining why the check exists. I want one shared definition of "whole scale" that both places use, with the explanation kept beside it, so the two decisions cannot drift apart and leave text and lines breaking up at fractional scales.

Right now `scale_layout` passes `std::fabs(place_.scale - std::round(place_.scale)) < 1e-4f` to `scaler_.set_size` as its last argument. `draw_output` computes the same expression from `p.scale` into a local `whole`, and uses it to choose `SDL_ScaleModeNearest` or `SDL_ScaleModeLinear` for `window_`. The comment about a 0 reading as a D sits only beside the second copy. If someone later changes the tolerance or the rounding in one place, the scaler and the renderer could disagree about what counts as integral. One path would then filter while the other stays nearest-neighbour.

I'll add a small `whole_scale(float)` helper in an anonymous namespace at the top of the file, inside `velmora`, and move the comment onto it. Both call sites will call it. A member function isn't needed, because it touches no state, and a header isn't needed either, since nothing else in view uses it. The behaviour stays exactly the same: the threshold stays 1e-4f and the test stays strict less-than, so values like 2.0, 1.99995 and 1.5 classify as before. The file already uses `std::fabs` and `std::round`, so the includes should already cover it.

Separately, the menu bar height constant moves next to `MenuBar`, and the bench now passes `kMenuBarHeight` instead of its own `kMenuStrip`. That change doesn't touch this file. A test could check that `whole_scale` returns true for 1, 2 and 3 and for values within 1e-4 of them, and false for 1.5 or 1.25. It could also check that the draw path picks nearest filtering exactly when the scaler is told the scale is whole.